The About dialog hard-codes "Cindral 1.3" as the product name and version, so it goes stale whenever the version is bumped. The dialog should show the real build version, matching what the CLI reports for --version, so users and support always see the same number.

CAboutDlg builds its name label from the literal "Cindral 1.3". Nothing ties that text to the version the project actually builds, so it drifts silently on every release. A UI test also compares against the exact string "Cindral 1.3" to exclude the product name from its unmarked-text check. The CLI test only checks the --version output against a loose regex, so a wrong number would still pass. I want one version macro, CINDRAL_VERSION, in a shared header that the GUI, CLI and tests all include. I concatenate it as a string literal inside QStringLiteral. That keeps the label a compile-time string and avoids formatting it at runtime with arg().

The header's setup and the build wiring still need a look. Every target that includes it must see it on its include path. The places that print --version probably need to use the macro as well. The UI text collector should compare against "Cindral " CINDRAL_VERSION instead of 1.3, or else the About label gets flagged as unmarked text. The CLI test should require an exact match with "cindral-cli " CINDRAL_VERSION plus a newline, which also lets me drop the <regex> include. Then a mismatch between the build version and the printed version fails that test.